Importing a large CSV into kelrec is a problem today. The whole file is read and split in memory before any row is checked. Nothing shows how far a long import has come. No test checks what is left in the record files if the process dies partway. Before we ship offices with hundreds of thousands of receipts, import should read the file as it goes, show a progress line when asked, and leave all or none of an import behind if killed. The demo installation should also be able to produce an office of realistic size and unpaid share for the report benchmark.

At present `ParseCsv` takes the whole text of the file and fills a vector of `CsvRow`. Every byte is in memory before the first row is checked, and every field is an owned string after that. For a receipts file of a hundred thousand rows or more, that means holding the text and a second copy of it as rows. I want a reader that opens the path and fills a buffer block by block. It hands out one record at a time, with its fields as views into the buffer and the line the record starts on. The field checkers then take `std::string_view`, and `std::stoi` gives way to a small digit loop, because the text no longer arrives as `std::string`.

The risk with a block reader is at the block edges. A record, a doubled quote, or a CR LF pair can be cut anywhere. So the CSV test should read one file with block sizes of 1, 2, 3, 5 and 7 bytes, and with one large block, and expect the same records every time. The file should hold a BOM, CR LF line ends, an empty line, a quoted field that spans two lines, and a lone CR inside quotes. It should also end in a bare `\r` that belongs to the last field, because a CR only ends a line when an LF follows it. Records cannot simply be cut at a newline, since a quoted field can hold one.

The failures must keep pointing at the right line: an unterminated quote, text after a closing quote, a quote inside an unquoted field, and a record longer than the maximum record size. That size limit is new and needed, because otherwise the buffer would grow without end on a file that never closes a quote. For the oversized case, the test must not use 1-byte blocks. Each refill scans the incomplete record again, so byte-sized blocks would take quadratic time.

For progress, `RunKelrec` gets a flag that turns it on. When it is on, the test expects stderr to start with a carriage-return line naming the kind and the row count, to reach 100%, and to end with a newline so the shell prompt starts clean. When a file has a bad row, the first thing on stderr must be the `file:line: bad amount` message. A half-drawn progress line must not run into it.

The test for an interrupted import is the one I care most about. It builds a 100000-row receipts file and runs the real binary with fork and exec. It kills the process at five moments: almost at once, after 100 ms, once the `-wal` file grows, once the data file grows, and not at all. After each run it checks through the record manager that the receipt count is either the earlier count or that count plus the whole import. At the end it checks that the export holds that many lines plus the header. This needs a client in the test support that opens a record file and counts its records. If the import is not done inside a single transaction, this test should catch it.

The demo generator gains options for units per estate and for the unpaid share. The test allows some spread: with 20 units asked for, between 16 and 24 units per estate, and an unpaid share (states P and D) between 17% and 24%. It also checks that no unit designation starts with a blank. I am also factoring the option setup into a small `Demo` helper so the two demo tests stay short.